When I open the other conversion window from a window's context menu (Ctrl+G), or the UTM window from the Gauss-Krüger one, the new window does not appear next to the window I came from, so I have to find it and drag it into place. It should open beside the window it was opened from; a window that is already open should just come to the front where it is. Also, changing the UTM zone or the zone prefix only greys the results, so I have to press Enter again. The results should update at once when the inputs are valid.

Today the layout's `openOtherWindow` is a plain function with no arguments, and `OpenConversionWindow<W>()` knows nothing about the caller. It either raises the open window of kind W, restoring it if minimized, or creates a new one with `WA_DeleteOnClose` and shows it. So a new window cannot be placed relative to the window it was opened from. The fix is to pass the origin through. `openOtherWindow` will take a `ConversionWindow& from`, and `OpenConversionWindow` will take a `const QWidget* from` and call `MoveBeside(*window, *from)`, from `WindowTools.hpp`, only when it creates a new window. An existing window keeps its position, and a null `from` means no placement, for callers that have no origin. Because the layout struct is declared before the class, I need a forward declaration of `ConversionWindow` there.

I could have had the constructor register a lambda that moves the new window afterwards. Passing the origin into the opener is more direct, and it lets the Korvan layout call `GPS2GK::OpenWithResultOf(from)` instead of a bare `Open()`, so the other window can use what `from` holds. The constructor's Ctrl+G entry then becomes a lambda that calls `layout_.openOtherWindow(*this)`. `UtmWindow::Open`/`OpenWith` and `Korvan::Open` gain a `from` parameter, and Korvan passes `this` when it opens the UTM window.

For the zone choices I am adding `RecomputeIfReadable()`, declared as protected next to `TitleNotes`. If every box reads as a number under `Reads`, it runs the computation as Enter would (`Cmd_Click(4)`), which still reports errors from the computation itself. Otherwise it falls back to `MarkResultsStale()`, so half-typed input stays greyed and is not rejected with an error box. `SetUtmZone` and `SetZonePrefix` now return early when nothing changes and call it. The prefix only matters for GK→UTM, since UTM input reads an easting the same way with or without the zone. I am also updating the `AllResults` comment, because `ResultRow` now writes the user's decimal separator.

Tests should check the following. A window opened through Ctrl+G or the UTM entry lands beside its origin. A second open does not move an existing window. A null `from` leaves placement alone. A zone change with valid inputs recomputes immediately, and with unreadable inputs it only greys the results. Setting the prefix while converting from UTM does not recompute.